The logic that opens a replacement file (resetting the Replacement, handling a null path, choosing between Beside and Recreate, and turning an allocation failure into `noMemory`) is copied word for word into each platform's source. Any fix to it has to be made twice and the copies can drift apart. It should exist once, shared by all platforms, and behave exactly as it does today.

Right now each platform file defines its own `openReplacement`, and the bodies are the same. Each one resets `r`, sets `r.way`, returns an empty `FilePtr` for a null path and hands Beside to the local `openBeside`. For Recreate it sets `r.target`, calls `std::remove`, and opens with `textops::openWriteRaw`. It catches everything and marks `r.noMemory`, since only `std::bad_alloc` can escape. Only `openBeside` actually differs: one platform probes with `::open` and `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, the other with `fopen` in "ab" mode. So I'll keep `openBeside` per platform and declare it in the header, with a note on what it fills in and that it may throw `std::bad_alloc`. The shared `openReplacement` then moves to one platform-neutral source, which I still need to settle on. A header-inline wrapper or a callback would work too, but a plain declared function is simpler.

Because `openBeside` needs external linkage, it has to come out of the anonymous namespace. In this file I'll close the namespace before it and reopen it afterward, so `resolved` and `writeAllAt` stay internal. Only one platform file is built at a time, so the two definitions shouldn't clash, but the build setup still needs a check. Tests should cover a null path, both ways, and the `noMemory` flag.